When kelpa runs under qemu-user, as a build for another processor, it records the emulator's identity rather than its own in the chain of kelpas already running. It should identify itself correctly under emulation so that it recognises its own file and does not confuse it with qemu.

Right now find_encoder calls stat on "/proc/self/exe" and, on success, appends identity(self) to the chain taken from chain_variable. Under qemu-user the name /proc/self/exe leads stat to the emulator binary, so the identity pushed onto the chain is qemu's. Opening the same path leads to kelpa's own file, so fstat on the resulting descriptor gives the right device and inode. Reading the link target and stat-ing that path runs into the same indirection and adds a path-length bound, so I prefer open plus fstat. I am moving own_file to file scope and wrapping the logic in a small helper that takes the struct stat by reference.

The edge cases stay as they are. If open fails (no /proc, or a non-Linux system), the helper returns false and the chain is left unchanged, just as a failed stat left it. If fstat fails after the open, I still close the descriptor, and I ignore close's result because the descriptor was opened read-only. I use O_CLOEXEC so that no encoder started later inherits the descriptor. The includes for open and O_CLOEXEC probably need checking. A test should confirm that the chain identity matches a stat of the kelpa binary itself, ideally also when it runs under qemu-user.